The listing window, in both its filter mode and its preview mode, has not been checked against the gloved-touch rules. This covers the prompts and the "about" box too. Some preview bar buttons carry text captions that may be cut off at small sizes. The zoom box may be too narrow for its longest entry, and the scroll bars are thin. Operators on the shop floor wear gloves, so every target must be big enough for a gloved finger and no caption may be cut or covered. This must hold at 800×600 and at 1280×1024.

The listing window today opens in filter mode with its prompts. Clicking the first button switches it to the viewer. The preview bar mixes text buttons (ÍNDICE, IMPRIMIR, EXPORTAR, TECL., FILTRAR, AJUDA) with picture buttons. At 800 wide these captions probably get squeezed. The zoom combo's minimum width comes only from the twips size, so a long entry beside the arrow can be cut. The filter panel's scroll area and the report viewer's page area and tree use default scroll bars, which are too thin for a glove. I want the rule written as a test, not left as an eyeball check, and the audit helpers already used for other forms fit that. They are GloveAudit, which reports undersized targets, and ClippedCaptions.

For the fix, I turn the captioned bar buttons into pictures (list, print, save, key, filter, help) and keep their tool tips. SAIR keeps its caption. This avoids the other route of shrinking fonts or wrapping the bar, which would hurt readability. I widen the zoom box to its widest entry, plus about a square for the arrow, plus some margin. I fix the size policy of the page-number container so it does not stretch oddly. I apply TouchScrollBars to the filter scroll area, the viewer's page area and its tree.

The test builds a definition with several kinds of prompt: numeric, text, date and list. Each kind gets its own editor to audit. I run it at both sizes with AutoVer off, so the window stays in filter mode until told otherwise. In filter mode I check that the size holds, that no target is too small and no caption is clipped. I switch to the viewer with Botao_Click(0) and check again. After AlternarTeclado I audit again, because the on-screen keyboard adds targets; I skip the clipping check there, since the keyboard may cover captions. Finally I open the about box from NovoSobre and audit it. I add a matching test for the map chooser, frmSelMapa, that it fits within 800×600.